Closing the program silently loses work when the session or usage record cannot be written, for example on a full or read-only disk. The user is never told, and nothing is saved when the desktop session ends. A restored session also loses for good any picture whose file is missing at that moment, such as one on an unplugged drive or in a renamed folder, as soon as the session is saved again. A long restore cannot be given up either. The user should learn when saving fails and lose no remembered pictures, and a restore should be cancellable without touching the saved file.

Right now SaveCloseData calls m_autosave->saveNow() and throws away the result. SaveUserData only writes a qDebug line when CUserDataFile::addRun fails. The window therefore cannot tell the user anything. I'll make both return bool. SaveCloseData should count as success when nothing was due (!m_autosave->wasUsed()), so an unused page never raises an alarm. The main window can then warn in closeEvent and save again from commitDataRequest. It also needs to remember whether the run record was already written, so the record is not added twice. A failed autosave should reach the status bar, so the page needs a signal that carries a short text.

The lost pictures come from CurrentSession. It builds every category from GetImagePaths(), which holds only the pictures that were actually shown. Cached paths come only from m_imageData, so anything skipped during restore is gone at the next write. I'll keep, for each restored row, the paths it was saved with and the paths it showed. That is a hash keyed by the row widget. CLastSession::keepUnshown can then merge the unshown paths back into the row's current list. Cached paths that were not shown go into their own list. They are appended only when m_imageData does not hold them, and a set keeps them from being listed twice. Both must be cleared when a new session replaces them. Rows that get deleted leave a stale pointer key, which still needs a look.

Cancelling the wait dialog should drop the pending restore and show nothing, and the file must not be written. Tests should check four things: a failed write returns false and leaves the old file intact; missing pictures survive a re-save in both rows and cache; no path appears twice; and a cancelled restore leaves the file byte-for-byte the same.